The ground-picking test sets up a camera eye and center one coordinate per statement, so six lines say what is really two points. This makes the loop body longer than its intent. The wanted outcome is a shorter camera setup per pose, with the same cameras and the same checks.

In GroundPointMatchesTheDepthMarchOnManyCameras, each of the 40 poses gives view->Eye and view->Center their components in six separate statements. The eye sits at distance r and angle a around the vertical axis, at a random height. The center is a small random offset on the ground plane. The sprawl hides that shape. I am folding each point onto one line with the comma operator, so one line is the eye and one is the center. This matches the compact style used elsewhere in the tests.

The order of the random draws has to stay exactly as it is. The comma operator evaluates left to right, so height(random) is still drawn after a and r, and the two angle(random) calls for the center keep their order. That means every seeded pose, and so the compared and onGround counts, should stay the same. No new test is needed. The existing assertions should still pass unchanged.